The benchmark source, like the rest of the tree, no longer matches the project's formatter settings. Single-line loops put their body on the same line as the `for`. Long constructor calls run past the column limit. The wave-kinds string list is wrapped by hand in a way the formatter would not produce. The result is that any edit here brings a burst of unrelated whitespace churn into review, and a format check would flag the file. I want the file reformatted to the house style, with no change to what the benchmarks measure or how they behave.

The file holds a handful of Google Benchmark cases. The `face` helper builds a ZStack view. `BM_ShownEntryOfADayOfMinutes` fills 1440 minute entries and looks up the one shown at `Date(43200)`. `BM_ParseEighteenPlacements` serialises 18 placements and parses them back. `BM_ReloadWave` builds a `WidgetTimeline` per kind in `kWaveKinds` and waits for every `timelineArrived` signal. All of this is correct today. The only trouble is layout. Several `for` loops carry their body on the same line. The `face` return statement and the `std::make_unique<WidgetTimeline>` push overrun the column limit. The kinds list is wrapped by hand into uneven rows. The formatter's output disagrees with all of these, so every touch of the file produces noise.

The cause is plain: the code was written or last edited without running the formatter under the project's current configuration. The same drift shows up elsewhere, in other test and settings sources. So this is best done as one formatting pass across the tree, not a hand-tidy of a single file. Running the tool is also better than hand-editing to look right, because only the tool's own output keeps future check runs quiet.

From the formatter's behaviour I can read the style it wants. Short `if` bodies stay on one line, for example `if (--waiting == 0) loop.quit();` and `if (waiting > 0) loop.exec();`. Loop bodies always go on their own line. An overlong call breaks after the opening parenthesis, with a continuation indent. A braced initializer list packs entries into aligned columns up to the limit. That is why `kWaveKinds` becomes three aligned entries per row, rather than the hand-grouped rows of clocks, reminders and calendar widgets. The grouping is lost visually, but the comment above the list still says which widgets it holds. I keep that comment as it is and do not add one-kind-per-line formatting by hand. In another file the formatter lays out a trailing-comma list one entry per line, so the trailing comma is the lever there. I leave this list without one so it packs.

The edge case that matters is semantics. Reformatting must not reorder `kWaveKinds`, drop an entry, or change a literal. The benchmark looks up each kind, skips with "the bundle lacks a kind of the wave" if one is missing, and builds one timeline per kind. So the 18 strings must come through identical and in the same order. The loops keep their single-statement bodies, with no braces added and no scope change. In particular, `for (auto _ : state) wave();` still runs one wave per iteration after the warm-up call. `Clock::unpin()` stays at the end. Include order may shift in other files where the formatter sorts includes. That is harmless as long as the headers don't depend on order, which is probably true but worth a quick compile to confirm.

Beyond this file, every other source the formatter rewrites should land together, so the tree is consistent in one step. The other changed files show the same kinds of rewrites: split loops, a re-wrapped `kClockKinds` array, and broken-out lambda arguments.

No new test is needed, because behaviour is unchanged. What should pin this down is running the formatter in check mode over the tree and finding no changes. Beyond that, the benchmark binary and the existing tests should build and run as before, with the reload wave still finding all 18 kinds.